Publishing builds the whole publish file as one string in memory, on the window's thread. With many marked rows the window freezes while the file is built, the user cannot stop it, and the text is held twice before it is uploaded. The file should be built beside the window instead: written to a temporary file while the window stays usable, and stoppable at any time. The bytes must stay exactly those of today's file. A failed or cancelled build must leave no file behind, and a failure must say why.

Today `publishing::createPublishFile` takes an open `SQLite::Database`, runs the five published SELECTs, and returns the whole file as a `std::string`. `PublishWriter` writes it through a `rapidjson::Writer<StringBuffer>`. The tests pin those bytes down. `OddValuesKeepTheirExactBytes` compares the output with `odd_values.json`, which covers escapes, invalid UTF-8 replaced by U+FFFD, numbers read from texts, reals and NULLs. Everything happens in memory, on whatever thread calls it. For a dataset with many marked players, that is the window's thread.

I want a build object, `PublishFileBuild`, with these parts: `start(path)` opens its own connection to the game database file; `running()` and `rowsWritten()` report progress; `cancel()` stops it; `filePath()` names the temporary file; and a `finished(QString failure)` signal comes back through the event loop, with an empty failure when the file is complete. It cannot reuse the window's connection, because it runs on its own thread. That is probably why publishing has to be offered only once nothing is unsaved, and the dialog tests now save their edits before the editor opens.

I could build the string on a thread and write it out at the end. That still holds the whole text in memory and leaves nothing to stop between rows. Letting SQLite produce the JSON itself would not match the bytes either. Its json functions do not replace invalid UTF-8 with U+FFFD. So I template `PublishWriter` on its output. The same `Text` logic then feeds both the in-memory string and a stream written in pieces to the file. That makes "same bytes" hold by construction rather than by a second encoder kept in step by hand.

Most of the risk sits at the edges of those pieces. One text can be longer than a piece, either as plain characters or as characters that grow when escaped. A control character like \x01 becomes six bytes. The test therefore adds a player whose first name is 700 KiB of 'a' and whose last name is 300 KiB of \x01, on top of the odd values. It then requires the built file to equal `createPublishFile` on the same database, and to be larger than 2 MiB, so that the long texts really cross piece boundaries. To share the odd values between both tests, I move their inserts into a fixture method, `addOddValues`. I also add a helper, `build`, that starts a build, waits for `finished`, and reads the file back.

A failure has to carry SQLite's message and remove its file. Dropping `tblRegions` should give exactly "no such table: tblRegions", and the test's own temporary folder must end up empty. `OwnTemporaryFolder` from the peer-process support gives each test a private temporary location, so leftovers can be counted. The dialog tests use it as well, to check that a real publish leaves nothing behind.

Cancelling must be prompt and silent. The check must follow the build's progress, not a clock. I insert a million marked players, wait until `rowsWritten()` is above zero, and cancel. At that point the file must already be gone, the build must stop within one row of the count read just after the cancel, and `finished` must never be emitted, even after a short extra wait. The row count must also stay below the million, otherwise the build simply ended before the cancel and the test proved nothing. On the build's side this means an atomic cancel flag, checked for every row, with the file removed on the caller's side at once rather than when the thread winds down.